When a read or write the link ends red is settled at the end of its requests, the reason its window shows never reaches the station's log at Error. Each failed end should leave exactly one Error line there, carrying that reason, so operators can see why it failed.

In finishOperations, a settled operation with an empty shortText ends Done. One with a shortText ends Failed through endOperation. The convention is that the link writes why it fails an operation at the moment it fails it, and the failed end adds no line of its own. This path breaks that convention: it calls endOperation with the reason but never emits WriteInConsole. So an operation set in doubt and ended here probably leaves no Error line in its station's log. I could make endOperation itself log failures, but other failing paths already log on their own, and that would double their lines.

Instead I emit the Error line with op.shortText and op.station right before the Failed end. The operation is a copy, so the fields survive the erase. The causes logged earlier, such as a misfit block or a contradicting copy, then have to drop to Warning, so that only the doubt is the Error line. A test should check refused, in-doubt and lost reads and writes. Each must leave one Error line with the window's reason, and a write's count must follow it at Warning.